In the test that checks each seek scene hides twelve objects, a third of them partly covered, the local variable holding the matched entry from `made->hidden` is named `spec`. It is really a placed object with its id, box and rotation, not a specification. The name misleads anyone reading the test and should say what the value is.

The loop takes each hidden object's `imgName`. It searches `made->hidden` for the entry whose id, with a "seek_" prefix, matches that name, then asserts the entry was found. It looks up the catalog entry by that entry's `id`, and rebuilds the expected raster with `ClipArt::Fit` from the entry's `box` (passed twice) and `degrees`. The value is a placement record, so calling it `spec` suggests the wrong thing. I am renaming it `placed` everywhere it is used: the `ASSERT_NE` against `end()`, the `ObjectCatalog::Find` call, and the `Fit` arguments.

This is a pure rename. The search predicate, the assertions and the arguments passed stay the same. The `Fit` call gets longer with the new name, so I am wrapping it onto a continuation line to keep the width reasonable. No other file should need to change, because the variable is local to this test body. The existing assertions still cover the behaviour, so no new test is needed.